Two test fixtures each set up their own main window whose protocol object has an open port to a scripted controller: the editor command tests and the frame transfer tests. They duplicate the same wiring and teardown, and could drift apart. One shared fixture should provide this setup for both, and for later tests.

LinkedFrameTest already gives a main window linked to its own CZlvComm, built from sys and m_shell. EditorCommandTest derives from it. In its constructor it points comm at a CScriptedController with SetHost and opens the port with SetPortOpen(true). Its destructor resets m_pFrame, so the window goes before the controller it was talking to. FrameTransferTest builds much the same thing on FrameTest by hand: it declares its own comm and host, calls SetLinkControl and SetComm itself, and clears SetComm in its destructor.

I'll add ScriptedFrameTest to the linked-frame fixture header, next to LinkedFrameTest. It takes the host, the open port and the early frame reset from EditorCommandTest. Both fixtures then derive from it. EditorCommandTest keeps only its helpers. FrameTransferTest keeps only m_shell.AllowOkBoxes(). The ScriptedController include moves into the fixture header. The order of members matters: host must be declared after comm, because it is built from comm. Because the destructor resets m_pFrame before host is destroyed, the window never outlives the controller it talks to. The existing editor and transfer tests should pass unchanged.